When the nearest-site lookup is given a latitude and longitude that fall at sea, the at-sea warning does not name the block that raised it, unlike every other site check. Users need it to identify the offending block the same way, so they can find which block to fix.

Today loadNearest hands the coordinates to check_coordinates, negating longitude into an east value and passing the block number. Whatever that routine reports, the at-sea warning probably does not carry the block's name the way the other site checks do, since they report through b.show. The test wants the at-sea trace entry (code 202129) to have "MTMLALO" in its s1 field, the same as the far-from-every-site entry.

I'll drop the check_coordinates call. Instead I test the land mask directly with onLand(latitude, east) from site.h. When that fails, I call b.show(code::atSea, …) with siteText(latitude, east) as the text. That routes it through the block, so the name appears as in the other checks. East is still the negated longitude, and I scope it inside the if. Loading still goes on after the warning, and the test keeps expecting both 202129 and 205321 for that block. I still need to check whether check_coordinates has other callers before removing it. The test should find the 202129 trace and pin its s1 field.